When the softphone registers, it builds the engine profile from the saved account as it is stored, even if the login dialog could never have produced that value. A malformed or hand-edited account then goes to the engine. Such an account should be refused before registration, with the user told why.

Today RegisterProfile takes strAccount straight into profile::build together with strPassword and the server host from m_services, then goes on to the RTC client. Nothing checks that strAccount looks like something the login dialog accepts. A saved settings file that was edited, corrupted or written by something else ends up inside the XML profile the engine parses.

I want the same rule the dialog applies to be used here, so I will call a shared check, account::accountProblem, probably living in the account text helper. A second check written only for this place could drift from the dialog's. If it returns a non-empty message, I log it under lcPhone, show it through the notifier when one is present (it may be null), and return before strSIPIP or the profile are set. A test should pin down that a bad account never reaches profile::build or the client, and that a valid one registers as before.